The terminal view test file does not follow the project's formatting. Its headers are out of alphabetical order, and the line that reports the processor time for the 115200-baud run is too long. Bring the file into line so formatter runs leave it alone and later diffs stay small.

Right now the file includes PanelDisplay.h, TerminalPrinter.h and TerminalScreen.h first, then CommLog.h and Prompter.h, then TerminalView.h. That is not alphabetical. In KeepsUpWithAMinuteAt115200Baud, the QTextStream line that prints "view: 60 s at 115200 baud took … ms of processor time" sits on one very long line. I want CommLog.h at the top and Prompter.h between PanelDisplay.h and TerminalPrinter.h, with TerminalView.h still last. I also want to break the stream expression before the final string, with the continuation aligned under the first <<. This is probably just what the project's formatter would produce.

Nothing about behaviour changes. The printed text is the same, the limit is still EXPECT_LT(ms, 15000), and the plain-text size check is untouched. The one risk is that sorting includes can hide a header that relies on another being included before it. I should check that CommLog.h and Prompter.h compile on their own when they come first. No new test is needed. Rebuilding and running the existing suite is enough to confirm the test still compiles and passes as before.